When Google is chosen as the calendar, the windows show only Google's events, and the calendars kept on this computer disappear. Users want this computer's calendars shown whatever the choice, with Google's added when Google is chosen. A month should also keep each back end's events apart. When a back end cannot load (not chosen, signed out, access not granted), its stale events should leave the month while the others' stay. Actions on an event, such as deleting it, should go to the back end the event came from, not to whichever one is chosen for new events.

Today the choice of back end is a single switch. `selected` reads "SelectedCalendar" through `selectedKind`, looks up the slot, and logs once per kind when nothing is installed. Everything downstream asks that one back end for a month's events, so the Apple calendars vanish as soon as Google is picked. There is also no way to tell which back end an event came from, so an operation on an event can only go to the chosen one.

I keep `selected` for "where new events go" and add a notion of the back ends that are shown. `shown` always lists Apple first when it is installed, and adds Google only when it is chosen. I pull the missing-back-end logging out of `selected` into a file-local `present(kind)` so both paths share the log-once behaviour. `loadMonth` walks both kinds. A shown back end whose `canLoadEvents()` is true is asked for the month. Otherwise the month drops that kind's events through `removeEventsOf`. I do all the drops before any load starts, because a back end may answer synchronously and the windows redraw before `loadMonth` returns, and I don't want a redraw with stale events from a signed-out Google account. The return value tells callers whether anything will post "EventsLoaded". It is false when nothing loads, including a null month.

I could have had each caller loop over `shown` itself, but then every window would repeat the drop logic and the ordering. Keeping it in one place is simpler. `of(event)` maps an event's recorded origin back to its installed slot. It deliberately uses `slot`, not `present`, so an event from an uninstalled back end yields null without logging. `Kind` moves to its own header so `CalEvent` can carry an origin. The header needs `canLoadEvents` with a default of true, and `loadEventsInBatch` is documented to replace only its own events. `CalMonth` needs `removeEventsOf`. Callers that used `selected` for loading, and the delete controller (which no longer needs defaults), probably need updating too.

Tests should cover a table of cases: chosen or not, and each back end ready or not. For each, check which titles the month keeps, how many times each back end is asked, and whether `loadMonth` reports a load. Deleting should go to the event's origin whatever is chosen. The create sheet should offer both sets of calendars when Google is chosen.